The pseudo-translation walk checks the main window, a finished conversion's texts and its log, but never the questions a running job asks or the boxes that announce how a job ended. A missing translation in a "do you want to cancel?" prompt, a cancelled or failed end box, the "Paused" label, or the "waiting for finalization" message would go unnoticed. I want the walk to cover these too: closing and cancelling a paused conversion, closing during a burn, a failed burn's end box, and closing while the disc is finalized. The finished conversion's "Operation complete." box should be checked as well.

Today the language walk suite has one end-to-end conversion test. It checks that the progress texts, the "File copying completed" log line and the data fields come out of the pseudo pack, and that pack markers wrap whole strings. It collects the finish box's texts into `finish` but only checks that this list is not empty. It never checks that the box actually says "Operation complete.", so I add that assertion. The texts a user meets only when interrupting or failing a job are never reached, and that is the gap: these strings sit in rarely used code paths, where a hard-coded English literal would otherwise go unseen.

I want a new test that drives a real conversion far enough to pause it. A two-minute bars clip should give enough time, and I cancel long before it ends. `Burn_On_Dvd` is turned off so the run does not go on to burn. While paused, `LbStatus` should read "[!Paused!]". A title-bar close should ask the converting question. Answering No must keep the window visible and the job still converting. Then clicking BtConvert again asks to cancel. Yes leads to the "Operation cancelled." box, the status bar reads "[!Conversion cancelled!]", and the log holds exactly one "User cancellation requested" line and one "Conversion cancelled after" line. Counting exact log lines catches a double write as well as a missing one.

Every step needs the same small task: catch the next modal, save its picture, fold its texts into `seen`, and maybe click a button. The existing `NextModal` takes a callback, so I write a helper that builds one around a picture name and an optional `QMessageBox::StandardButton`. With no button, the box is left for someone else to answer. It asserts the modal really is a `QMessageBox` before clicking. I also want `AnySeen` to find an exact text, and `LogLinesStarting` to filter log events by a prefix. These are free functions near `LanguageWalk`, so both tests can use them. The end box after a cancel comes asynchronously, so there I wait with `qWaitFor` on `Answered()` rather than expecting it to have been answered already.

A real burn needs a drive, so for the burn part I feed the `TBurnJob` the engine's events directly through `EngineEvent`, using `TEngineEventCode` values cast to the byte it takes. That needs the burn job header and the headless engine header. HE_FSBUILD_START should set `window.burning`. A close then asks the burning question, and No keeps the window. HE_JOB_DONE with JR_WRITE_FAILED should raise a box whose text joins "Operation failed." and "See the log for more details." with a CRLF. I match that exact string, so it also pins the separator.

The finalization case is the tricky one. After HE_FINALIZE_PROGRESS the close cannot cancel, so it waits, probably in a nested loop, until the job is done. I schedule a single-shot timer on the window that reads the status bar message while the close is waiting and then sends HE_JOB_DONE with JR_DONE. After the close returns, the window must be hidden and the captured message must be "[!Waiting for the end of the finalization...!]". If the close did not wait, the timer would never fire in time and `waiting` would stay empty, so the assertion still catches it.

Finally, I require that at least twelve texts were seen, so the boxes really were read. I call `ExpectMarked` with the program name as the only data that may appear unmarked, and then `ExpectNoMisses` so that no lookup fell through to English. The test needs ffmpeg, so it is guarded with `ARV_REQUIRE_TOOL` like the conversion test.